The leftover-temporaries test builds every path inside the data directory by hand, repeating `dir.path() + "DATA/" + name` in several places. The test should build those paths the same way the rest of the fixture does, so it reads cleanly and a change to the directory layout touches only one spot.

In RemovesOnlyTheDayFilesLeftoverTemporaries, I create the "ours" and "others" temporary files by concatenating dir.path() with "DATA/" and the name. I then check existence with that same concatenation twice more. That is three copies of the data-directory layout in one test. If the subdirectory name or the separator ever changes, this test breaks on its own or, worse, checks the wrong location. The fixture probably has, or can cheaply get, a dataFile(name) helper. I'll route every path through it so the layout lives in one place.

The test's behaviour must not change. It still writes "x" to each name, adds the pair "1"/"095.5", and expects run().completed. It still expects only the day's temporaries to vanish while names like "M2403151.txt.Ab12cd" and "V240315.txt.Ab12cd" survive. The helper needs to produce exactly the path the old expression did. Other tests that build data paths by hand probably deserve the same treatment, and I need to check those.